Two things in the retouch editor look wrong. When an export finishes, the editor behind the "done" card seems to lose the take: the preview can go black, and the card itself may let the editor or window show through instead of reading as a solid panel. Separately, cameras never start at exactly the same instant. A camera that began a moment after the take shows a black box at the opening playhead until playback passes its start. It should show its first picture, dimmed. Both make the editor look broken when nothing is wrong.

The editor screen tests already cover switching, undo, rename and export. They stop at checking the done text, taking the "done" shot and clicking the done button. Nothing checks what sits behind the card while it is up. Nothing checks the camera buttons for a take whose clips do not share one start time either. I want tests for both that fail on today's behaviour and hold once it is fixed.

The black preview probably comes from how ProgramVideoView paints. It reads player_.picture() on every paint and fills black when that is null. If the player lets go of its item around the export, the last frame vanishes even though the take is still there. The fix I have in mind is for the view to remember the picture it last drew. It would replace that only when a new picture is non-null or the player still has an item, and it would paint from that memory. The player would not need to keep holding an item it has finished with. That keeps the change inside the view.

For the done state I check three things after the "done" shot. There should still be three AngleButtons. The soundButton text should still be "Sound: Alpha". After processing events, the middle of the ProgramVideoView grab should be green. To check that the card is opaque, I find it as the parent of the exportDoneText label. I sample a point 12 pixels in from its left edge, halfway down, in a grab of the whole view. Then I hide the editor's QScrollArea and paint the view's background white with theme::setBackground, and grab again. If that pixel has not changed, nothing behind the card is showing through. Picking a spot near the left edge at mid-height should keep me off the text and the button. The test needs the QScrollArea and ProgramVideoView headers.

The late camera gets its own plain test rather than one built on the fixture, because it needs a custom take. I build it with makeTake, with Alpha red at 440 and Bravo blue at 660. I push Bravo's clip start 0.3 seconds later through takes() and setTakes(), then open a RetouchEditorView on it with a capturing sound output. Once the editor has loaded and the player has a picture, time should be 0. The Bravo AngleButton should end up with a non-null image whose middle is blue, and it should be dimmed. Today that button probably stays black because the thumbnail request at time 0 falls before the clip's start. The fix probably clamps the request to the clip's first frame and marks the button dimmed while the playhead is outside the clip. The details of that still need a look in the angle button code.

Edge cases: the image loads on a thread, so I wait for it rather than asserting straight away. At the end I wait for the global thread pool to finish, so no decode job outlives the library's temporary directory. A shift of 0.3 seconds is small enough to be realistic and large enough that time 0 clearly lies before Bravo's start.

I also keep a way to look at it. When MORVANE_EDITOR_SHOTS is set, the test saves late-camera.png into that folder after processing events. That matches how the other screenshots are gathered, and it costs nothing when the variable is unset.